The recipe viewer tests check several things that other suites already cover. The German sort order of the list and finding names in any case or with quotes are also tested in the shell and bad-input tests. The starter-catalogue test rebuilds each cocktail's expected lines with its own SQL joins, which repeats the viewer's query instead of testing the behaviour. I want each viewer behaviour checked in one place. Stored line order should be shown by a small, readable case, and the starter sheets should only be checked for fitting the width and reusing translations.

Today the viewer suite has a test that fills the database with seven names and checks their German order, the window title, size and geometry, and that the list is not editable. A second test covers names in any case, quoted names and a name built like an injection string, and then the empty list. A third opens the viewer from the menu, draws all 64 starter cocktails and, for each one, runs its own joins over zutatenliste and dekoliste ordered by _rowid_. It compares those results to the drawn pieces and counts how many sheets are out of name order. According to the comment I am adding, the order check and the name handling are already covered by ShellTest and BadInputTest. The per-cocktail joins restate the viewer's query, so they mostly test the test.

One thing only the big loop pins down is that lines are drawn in stored order and not sorted. I would rather show that in GinFizzSheetPieceByPiece, where every piece is listed. That test currently stores Gin before Zitronensaft, which is also alphabetical, so it cannot tell stored order from sorted order. I will store Zitronensaft first and Gin second, and add a second garnish, Limettenscheibe, after Zitronenscheibe. Gin and Limettenscheibe probably come first in the catalogues by number as well as by name, so these lines go against both possible sort keys. I still need to confirm that against the starter data before relying on the comment.

The expected pieces then change in predictable ways. "2 cl Zitronensaft" moves to y 1500, and "4 cl Gin" with its note " (gut gekühlt)" at x 720 moves to 1725. Limettenscheibe takes 3100, one line of 225 below Zitronenscheibe. Everything after it shifts by 225: Zubereitung goes to 3775, Schütteln to 4250 and "5" to 4700. The accessible Value text has to list the lines in the same new order. The check that Anzeigen in another case clears the sheet before drawing, rather than drawing twice, stays as it is.

The German-order test goes, but its two assertions that belong to the viewer's own list move into the Start test: not editable, and index 0 after loading with 64 entries. The title, size and geometry checks leave with that test. I should check whether another suite still covers them or whether I am dropping that coverage on purpose. The quoted-name test shrinks to its final part, now its own test: with nothing to choose, Anzeigen neither clears nor draws and only shows the window.

The starter loop becomes simpler. For each index it calls Viewer().Anzeigen(List().List(i)), checks that the first line is that name and calls ExpectWithinWidth. Going through the menu and clicking BAnzeigen is no longer needed here, since menu navigation is tested elsewhere. The test that drew Old Fashioned with no new shape-cache misses stays, and the test name now says both things it checks. The line-break assertion on each sheet disappears with the loop body. I should make sure the bad-input tests cover control characters in names, or accept losing that check.

In the end the suite should pin down three things: stored order, through a small case that cannot pass by sorting; every starter sheet fitting the width; and later sheets hitting the translation cache. The list order and odd-name lookups stay with the suites that own them.